The card model stores shape, fill, side and arrangement settings as bare one- or two-letter strings like "R", "S", "F", "U" and "BOTH". It numbers resize handles with bare integers 0 to 8. These literals are repeated across the graphic header, its implementation, the shape drawing, the card properties, the editor state and the print settings. Nothing ties them together, and a typo or a mismatch between files would go unnoticed. The codes need one shared, named definition so every place reads and writes the same values, with no change in behaviour or in the archived format.

Right now the graphic header defaults `_fill_type` to "S" and `_shape_type` to "R". `SKTGraphicNoHandle` is a literal 0, and `creationSizingHandle` returns 8. The .cpp switches on handles 1 through 8 and keeps flip tables written as raw numbers. `bezierPathForDrawing` compares against "R", "C", "RR", "T", "D", "S", "DS" and "P". Elsewhere "F", "I", "U" and "BOTH" appear as literals. The same letter can mean different things: "S" is both solid fill and star shape. That makes a grep for a code useless and a slip easy.

I'll put named constants in one shared header, foundation/CardCodes.h, with a namespace per kind of code: GraphicHandle, FillCode, ShapeCode, SideCode and ArrangementCode. Each file that uses the codes will include it. I'm choosing constants over an enum class because the values are still stored as QString and int in the model and in archives. Keeping the underlying values identical means nothing is converted and old files still load. `_stroke_border_type` also defaults to "S". I'm not sure that code belongs to the same family as FillCode, so it stays a literal for now.

The main risk is the flip tables. When a drag crosses the opposite edge, each entry must map a handle to its mirror. Horizontally that is upper-left to upper-right, and the upper-middle and lower-middle handles stay in place. I'll rewrite them by name and check every slot against the old numbers. The handle range check and the 1..8 loop in `handleUnderPoint` must keep the same bounds. A test should pin the constant values (None = 0, LowerRight = 8, Rectangle = "R", Solid = "S", Front = "F", Both = "BOTH"). It should also check that `resizeByMovingHandle` returns the same flipped handle as before for a drag past each edge.